The purchase sandbox test has its own private way to tap a widget and wait, separate from the shared test base, which already offers tapping by name or by text inside a root. Two problems follow. When a tap misses, the test does not stop at that step, because the check sits inside the helper and only leaves the helper. The test also waits its own way instead of using the shared notion of "everything the tap started has ended". Tests should be able to tap a widget they already hold, with the shared waiting, and fail right at the tap that missed.

Today tst_PurchaseSandbox has a private tapAndWait(QWidget *) that wraps UiDriver::tap in QVERIFY, then calls testsupport::waitForIdle and AppHarness::settle. It is used for the invest button, the "确定订单" button, the reserve button, and the invest button in the newcomer case. The base class SandboxRun already has tapNamed and tapText. Each one finds a widget inside a root by name or text, taps it, calls settled(), and returns whether the tap landed. There is no base helper for a widget the caller has already found, for example with UiDriver::findByName or findByText with no root, so this test wrote its own.

The local helper has a real flaw. QVERIFY only returns from the function it is written in, so a failed tap inside tapAndWait records a failure and returns from tapAndWait. The test then goes on, and the first error a reader sees comes from a later step, such as a null top<EnsureViewController>() or a wrong alert text. That hides the true cause. The helper's waiting is also its own mix of waitForIdle and AppHarness::settle rather than settled(). The header comment defines settled() as every request answered, the clock past every slide, and follow-on answers finished too. I would rather every test share that one meaning than keep a second one.

My plan is to add a protected static bool tapAndSettle(QWidget *) to SandboxRun. It taps the widget, calls settled(), and returns whether the tap landed. tapNamed and tapText then become thin wrappers that resolve the widget and call it, so the tap-then-settle logic lives in one place. I could make the test build on tapNamed with an explicit root, but these call sites use root-less lookups, and choosing a root for each would change which widget is found. Taking a widget pointer keeps the lookups exactly as they are. Returning a bool instead of verifying inside the helper keeps the same shape as tapNamed and tapText. It also lets each call site wrap it in QVERIFY, so a miss aborts the test function itself.

I also need to think about the edge cases. If findByName or findByText returns null, that null goes straight to UiDriver::tap. I expect tap to report false rather than crash, which the existing tapNamed already relies on, but that needs a quick check. settled() still runs after a missed tap, which does no harm because QVERIFY stops the test right after. The plain AppHarness::settle() call after tapAlertButton in the reserve case is a different step, and I leave it alone.

After the change, the test file drops tapAndWait and each call site becomes QVERIFY(tapAndSettle(...)). The tests themselves pin the behaviour down. After tapping invest, the ensure controller is on top with the expected voucher label. Confirming the order shows the verify controller with the right real_money. Reserving shows "预约成功!". A newcomer gets the bind-card alert and no rows in orders. Those assertions must still pass with the shared settling, and a tap that misses must now fail at that line.